The FLV-to-AVI conversion opens whatever path it is handed as the source video and copies it into the work folder for the encoder. The command that offers the conversion checks the file first, but the conversion itself does not. Any caller can therefore pass a link pointing outside the data folder, a FIFO sitting where Video.flv should be, or a file that is not an FLV. The conversion should refuse all three on its own, name the file in the refusal, and never block. Nothing should land in the work folder or reach the encoder.

Today CopyUnderDialog builds a QFile from `from` and calls open(ReadOnly), then copies in pieces under the progress dialog. Nothing checks what `from` is. A symlink is followed wherever it points. A FIFO makes the open block until a writer appears, which freezes the dialog. A playlist named .flv gets copied and handed to the encoder. The checks exist elsewhere, in the command that offers the conversion, but ConvertFlvToAvi can be called directly, so the copy has to guard itself.

I'll give CopyUnderDialog the data folder and have it call VideoRefusal(from, folder, VideoKind::Flv) first. If that returns a non-empty reason, it becomes the failure reason and the function returns Failed before anything is opened or created. Checking and then opening by path leaves a gap, though. Instead of QFile::open by name, I'll open through the data-file layer's own open-for-reading path, which already applies ReadDataFile's checks. That needs a new OpenDataFile that hands the caller a raw descriptor, because the copy reads a large file in pieces rather than all at once. QFile then adopts the descriptor with AutoCloseHandle. If adopting fails, I close the descriptor myself, since QFile did not take it.

The error text has to name the file. If OpenDataFile reports a refusal, its description is the message. Otherwise I prefix ShowPath(from). An adopted QFile has an empty fileName(), so the shared `fail` lambda must fall back to `from` when the name is empty. The single call site in ConvertFlvToAvi just passes `folder` through. The output file is opened only after the input passes, so a refusal leaves the work folder untouched.

The test should call ConvertFlvToAvi directly with the messages answered はい, and use an encoder script that touches a marker file when it runs. It should cover three cases in turn: a link to an FLV outside the folder, a FIFO made with mkfifo, and a playlist text file. Each must return Failed, give a reason that starts with the shown path and contains the right phrase, leave the work folder empty, and leave no marker. The FIFO case also shows nothing blocks.